If a player's game files get damaged, the next update check treats the damage as a pending update to the release already installed, and the launcher goes to `update_required`. Asking for a repair at that point fails with an internal error, even though a repair is exactly what is needed. The repair should run in that case and bring the launcher back to ready. When the pending update is to a different release, the repair should still be refused, but with a clear update-planning error the player can read.

Right now `repair_game` takes the operation guard and then tries the `RepairStarted` transition. The state-machine tests now expect `RepairStarted` to be allowed from `UpdateRequired`. Once that holds, the engine itself has to decide whether a repair fits. From update_required there are two cases. In the first, the waiting plan targets the installed version. A check that found only a damaged file produces such a plan: `to_version` equals the installed version, and the repair does the same work. In the second, the plan is an update to another release. Repairing the old release would be wasted effort, because applying the update is what fixes the files.

So before the transition, and only when the state is `UpdateRequired`, I compare `current_plan()->to_version` with the installed release's version from the database. A matching plan lets the repair go ahead. Otherwise I return an `UpdatePlanning` error whose operation is `kRepairWaitsForUpdateOperation` and whose diagnostic reads "repair refused: pending update to X, installed Y". The diagnostic also needs text for a missing plan ("an unknown version") and for a missing installed release ("nothing installed"). If the database read fails, that failure is passed back unchanged. I considered refusing every repair from update_required, but that would strand the damaged-file case the check creates.

The tests need to cover both cases. For the repair case: flip one bit in data/a.pak, confirm that the check yields `update_required` with `to_version` 1.0.0, then repair. The result should be `Ready`, the game folder should equal release A, and there should be one repair row with one file repaired. The old refusal test becomes the other-release case. It expects the new kind, operation and exact diagnostic, leaves the state at `UpdateRequired`, leaves no active operation and writes no repair rows.